When a test fails because the library raised a message box, the failure only says "a message box was raised inside the library". It does not say which box it was, so finding the cause means rerunning and guessing. The failure should name every refused box: its caption and text when it was shown, or what is known about it when it was refused at creation. Also, under Wine the test harness sometimes answers or counts dialogs that belong to other programs on the shared display. Only this thread's dialogs should ever be answered or counted.

Today `g_refusedBoxes` is a plain counter. It goes up in two places. One is `AnswerWindow`, when the answer picked for a box is 0 and the box gets `IDCANCEL`. The other is the `HCBT_CREATEWND` branch of `BoxGuard`, when a `#32770` window is about to be made and nothing is set up to answer it (no answering, no sheet answer, no script). `TearDown` then expects the count to be zero and prints one fixed sentence. By the time that sentence appears, every detail about the box is gone.

The second problem comes from Wine. When an active window of this thread is hidden and it is not the foreground window, Wine offers activation to the next window in z-order, whichever program owns it. It calls this thread's CBT hook before it finds out it cannot activate that window. `BoxGuard` checks such a window only with `IsDialogWindow`, so it can hand another program's dialog to `AnswerBox`. That window is not the library's, and the harness has no business posting commands to it or counting it. I will add a small `IsThreadDialog` check that compares `GetWindowThreadProcessId` with `GetCurrentThreadId`. Testing the process would be looser than needed: the hook is installed for this thread only, and the boxes it should answer are made on this thread.

For the names, I will turn the counter into a vector of strings, one per refused box, built at the moment of refusal while the details still exist. In `AnswerWindow` the caption and text have already been read into `seen`, so the entry can quote both and mark it "cancelled when shown". At creation time there is less to go on. The window text is not set yet, so the only hints are the name in the `CREATESTRUCTA`, which a dialog template may fill, and the caption of `hwndParent`.

That creation case needs care. `lpszName` can be null, and it can be an integer resource, which must not be read as a string. So I use it only when it is non-null and not `IS_INTRESOURCE`, and fall back to an empty caption otherwise. `hwndParent` can be null, and then the owner text stays empty. A `WS_CHILD` dialog is worth flagging, since an embedded page reads differently from a top-level box. Each entry should also say which path refused it, because "cancelled when shown" and "refused as it was made" point to different fixes.

The rest is bookkeeping. `SetUp` clears the vector instead of zeroing the counter. `TearDown` joins the entries with commas and uses `EXPECT_TRUE(empty)`, appending the list to the existing sentence so the old wording still matches anything that searches for it. The hook's other branches, the answer queue and the `HCBT_DESTROYWND` cleanup, stay as they are.

A test should refuse a box both ways and check that the caption shows up in the failure text. It should also check that the failure still reports an empty caption cleanly when the name is a resource id. Recreating the Wine z-order handoff reliably is probably hard. Instead, a test could create a dialog on another thread, activate it while answers are queued, and check that the queue is not used up and nothing is posted to that window. I still need to check how the sibling dialog-script code reports what it heard, so the wording of the two kinds of failure stays consistent.